The randomized edit test drives command lines and the row/column keys, but never the sheet keys that change cells directly: x to clear, c to copy a marked cell along the row, and + or - to step a number. Those paths are being reworked around the journal, so the test should cover them too. Otherwise regressions in their undo, redraw and merge behaviour go unnoticed.

At present `random_change` picks from 24 cases. Most build a command line, and a few run row and column operations through `key_action` at a random cursor position, such as the `pull_cells` case. The x, c and +/- keys do their work inline in the key handlers. The increment handler edits `p->value` itself, so this harness has no way to call them. Those keys now go through functions declared in `edit/cell_commands.h`: `clear_cells`, `copy_cell_along_row` and `increment_cell`. At the same time the assign helpers stop bumping `recalc_pending`, `sheet_modified` and the dependency marks, which probably leaves that work to the journal. That is the kind of change that can quietly break undo or redraw for exactly these keys.

I'm including the header, widening the switch to 27, and adding three cases run through `key_action`, just as the existing key cases are. Clearing takes 1 to 3 cells. The copy draws its source cell before the target and copies 1 or 2 cells. The increment is +1 or -3 at `cursor_row`/`cursor_col`, which `key_action` probably sets first. The increment can hit a missing cell, a formula or a locked cell; its result is ignored here, since the point is only that the sheet and journal stay consistent. Whatever the harness compares afterward, after undo, redo and merge, must now hold for these keys as well.